When saving, if the chosen output file cannot be written, the user is still asked whether to overwrite it, and the failure only shows up later. They should instead get an error message explaining the refusal, before any overwrite question, and the save should end there.

Right now askOutputPath builds the path from the name the user typed and remembers it. It records the run folder. Then, if the file already exists, it asks confirmOverwrite, and declining sends the user back to the dialog. Nothing checks beforehand whether the path can be written at all. So a locked or read-only target can draw an overwrite question and only fail once writing starts. The outputRefusal check from session.hpp already gives a reason string for a path it will not write, so I'll call it on utf8Path of the chosen path. If it returns a reason, I show that text through prompts.tell with errorCaption and return nullopt.

I put the check after remembered and runFolder are set, so the user's choice is still kept for next time. It also has to come before the existence test. An unwritable file that already exists must get the error, not the overwrite question. Returning nullopt ends the save, unlike the loop back on a declined overwrite. A test should use a path that outputRefusal rejects and assert that tell fires and confirmOverwrite never does. A second test should check that a writable existing file still gets the overwrite question.